Two problems with result tables. On OPEN and CLOSE a connection drops every table whose name starts with its result prefix, so a user's own table with such a name is lost. And making a result table on the way needs CREATE access like any other table.

Several statements check no privilege at all: CONFIGURE of a database or table, DROP DATABASE, INDEX, DROP INDEX and SEQUENCE. Renames that bring in new tables or dictionary items are not checked either.

Separately, SELECT … INTO and WRITE store rows one insert at a time, which is slow for large results.

Today DbState::drop_results lists every table in the database and drops any whose name begins with the connection's prefix. It runs on OPEN, to clear leftovers from an earlier holder of the prefix, and on close(). The trouble is that the name is the only test. A table a user created as, say, the prefix plus something, or a result table renamed to keep it, is indistinguishable from a leftover. I want the connection to drop only tables it actually made. In memory that is a set filled by made_result. For connections that die without closing, each made result is also recorded next to the prefix's lock file, through record_result_table in the server directory, keyed by prefix and database root. OPEN then sweeps only what the record names, and checks exists() before each drop_table because a recorded table may already be gone. On close the connection drops its own set and, if it made anything, runs the sweep as well, so the record is emptied too.

The callers that make result tables are open_writer (when the target is not there), st_create_table, and st_rename when the new name is a result name. Each needs to call made_result. That function does nothing without an open database, and it records a name only the first time it is added.

For privileges, I am adding result_name: the prefix is non-empty and the table starts with it. Built on that, need_create lets a connection make its own result tables freely and asks CREATE for anything else. open_writer uses it before create_for. Renaming a result table to a name outside the results makes a new table in effect, so it needs need_create on the target. rename_column to an item the dictionary lacks asks CREATE, except on result tables. need_structure covers CONFIGURE of a table, INDEX and DROP INDEX: ADMIN on a user table, DBA for system relations. SEQUENCE changes the order every reader sees, so it needs WRITE, both for the plain form and through add_table's level (READ under noeval).

Database-level CONFIGURE and DROP DATABASE act on a closed database. need_dba_of opens it SHARED with the session's user and password and asks DBA. If the open fails for a reason other than BAD_LOGIN, I leave it to the statement itself to report. That keeps errors like an unknown database coming from the usual place rather than from this check. It is declared ahead of st_configure because it is defined after it.

For speed, Target gets its database pointer, a ds::Appender and a reused output vector. put_row opens the appender on the first row only, so a query with no rows never touches the table. finish_target finishes it only if it was started, and must run before txn.commit in write_rows and st_select. st_write gets the same lazy append. The appender refuses BAD_VALUE, NULL_NOT_ALLOWED and DUPLICATE_KEY before writing anything of the row, so skipping those rows and going on stays correct. Any other fault is checked and undoes the batch. put_row and write_row drop their db parameter.

Tests should pin down the following. A user table bearing the result prefix survives OPEN and CLOSE. Results left by an unclosed connection go on the next OPEN, and are absent from the record after a clean close. Each newly checked statement is refused without the right privilege. A user without CREATE can still SELECT into a result table. WRITE with rejected and duplicate rows reports the same counts as before, and an empty SELECT INTO creates the table but leaves it empty.